When the command-line output of tarpon-hex can't be written, the failure goes unreported. This covers --help, --version, usage errors and the build-script commands (find, dump, insert). Examples: stdout is a closed pipe, or a full disk behind a redirect. Today the program either dies silently from SIGPIPE or exits 0 as though it had succeeded. Write failures should instead be named on standard error and end with a failing exit status, so that build scripts notice them. None of these paths should need a display.

Right now main checks isToolCommand first and runs runToolCommand into two strings. It then fwrites those strings to stdout and stderr and ignores what fwrite returns. After that it parses the command line and uses fputs/fprintf for help, version and errors, again without checking the result. A write to a closed reader raises SIGPIPE and kills the process silently. A short write to a full file is simply lost, and the exit status never shows it. Nothing here can report "output that cannot be written".

I want a single route for everything that runs without a window. parseCommandLine will recognise tool commands as their own action, Tool, so main only has to ask whether the action is Run. Any other action goes to runWithoutWindow together with two FdOutput writers on STDOUT_FILENO and STDERR_FILENO. Those writers write straight to the file descriptors, so errors come back as errno instead of disappearing into stdio buffers. Just before that, I ignore SIGPIPE, so a closed pipe produces EPIPE that can be reported rather than a silent death. I do this only on that branch, and the GUI keeps its present signal handling. The true flag on stdout probably marks it as the stream whose failure must be reported. The exact meaning belongs in core/output.h.

Some things need to change alongside this. The exit status for a write failure goes to 1, which is the "work could not be done" status, and helpText should list output failures there. Tests should cover output to a closed pipe, a failing write (EIO/ENOSPC) to stdout, and --help still working with no display. They should also check that a usage error still exits 2.